The tuner signal test, which checks that SIGINT and SIGTERM switch the controller back and close it, makes its scratch folders under a fixed /tmp path. It only deletes them at the very end of each loop pass, so an early failure leaves them behind. Its temporary folders should follow the same rules as the other tuner tests and always be cleaned up.

Right now, for each signal, the test fills a "/tmp/tuner-signal-XXXXXX" pattern with mkdtemp and wraps the result in a path. It creates a runtime subfolder and a trace file under it, and calls std::filesystem::remove_all as the last statement of the loop body. Any fatal assertion between creation and that line returns from the test, and the folder stays on disk. The hardcoded /tmp also ignores the system's temp directory setting. The other tuner tests each had their own variant of this: a SimFolder class, a hand-rolled ScratchFolder, SetUp/TearDown pairs, or a random_device name. I am replacing all of them with one shared testsupport::ScratchFolder that takes a name prefix and removes its folder when it is destroyed.

Here I construct a ScratchFolder("tuner-signal") inside the loop, so each signal still gets a fresh folder that is removed at the end of its pass, after the trace is read. I bind `folder` as a const reference to scratch.Path(). That is fine because scratch lives for the whole iteration. I drop the explicit remove_all. The test's assertions stay the same, apart from the mkdtemp check, which goes away. The thing to pin down is that they still pass for both signals and that no tuner-signal folders are left behind, including after a failing assertion.